The command-line tool has no way to record a meter exchange. When a meter's counter is replaced, operators cannot enter the old counter's final value and the new counter's initial value, and they cannot correct or delete such an exchange afterwards. The tool also gives no warning when a reading looks unlike the meter's usual consumption, and it has no report of such readings. Operators need these things to keep billing correct. The usage text must describe them.

Right now main dispatches on the command word. An unknown word, such as "exchange", falls through to printing usageText and returning ExitUsage. The usage text lists read with only --date, --replace and --rollover, and import with only --replace and --rollover. It describes report as summary, detail and classes only. So the entry point has to dispatch "exchange" to a new cmdExchange handler, placed beside the existing restore and migrate branches. The help text also has to describe the new surface: exchange with --date, --max-bound, --type, --note, --replace and --rollover taking METER OLD_FINAL NEW_INITIAL, plus the exchange --delete form; a --strict option on read and import; and report unusual with text or csv output.

I keep the main-level usage in step with the per-command usage strings, which also gain [--strict] and the unusual line. The test for a bad read compares the read usage text exactly. A mismatch here would confuse people even if no test catches it. The default for an unusual reading is to store it with a warning, and --strict refuses it. I say this in the read entry so that operators know the default lets the reading through. Unlike read, the exchange entry lists no --strict. Nothing in the help suggests that report unusual supports pdf, and its usage lists only text and csv.

For tests I want exchange and unusual readings covered from the CLI. An exchange typed with a meter number in another case than registered should succeed and survive a migrate round trip, and MeterExchange rows should be compared in the dump. A strict read of an unusual value should end with ExitRefused and store nothing. An unknown command should still print the usage and exit with ExitUsage.